The editor has no way to change tile art, such as pattern data imported from a PNG or edited by hand. It also cannot swap one metatile for another across the levels. Users want three things: pattern writes that land all at once and undo as a single step, metatile replacement both in the stored maps and in the level being edited, and views built from the patterns that refresh after each write.

Today the EditorModel header exposes level and metatile-entry operations, such as ShowMetatileEntry and the checksum read and fix. Nothing in it writes tile patterns or replaces metatiles. I want three new entry points. WritePatterns takes a step name and a list of PatternWrite entries, which is why the header needs the PatternCodec include. ReplaceInAllLevels rewrites only the changed map bytes in the stored maps, in one write. ReplaceInLevel edits the in-memory document as one undo step and returns how many cells it changed. Pattern writes go through RomWriteCommand with a SavePatternsCommand, so a write is all or nothing and undoes as one step.

Anything drawn from the patterns, like the metatile editor preview, has to follow these writes. So I add a patternsChanged signal and emit it after the push and again on every undo and redo, along with ShowChangedMetatiles. ShowChangedMetatiles alone does not cover those pictures. The edge cases are from equal to to, or no matching cells: ReplaceInLevel then returns 0 without pushing an undo step. ReplaceInAllLevels leaves the level in memory untouched. Tests should check that one undo reverts a whole pattern write, that patternsChanged fires on write, undo and redo, and that the replace counts are right.